Several tools write a finished file under a temporary name and then rename it into place, and each does this by hand with small differences. The settings import and the field database builder rename over whatever is there. The record log converter first refuses if a database of that name already exists. On failure, the temporary is removed in slightly different ways. I want one shared behaviour: a file already in place keeps its old contents unless a complete write replaces it. After a failure no temporary is left behind, or the caller is told that one was. A test should pin this down.

Right now, `CreateFromScript` and the settings `Import` each follow the same sequence. They remove any stale `.part` file, open a `SqliteDatabase` on the temporary name, and fill it. They then call `fs::rename` and build "cannot rename …: " from the error code. On any failure they call `fs::remove` on the temporary. `ConvertRLogToDBase` does nearly the same thing, with two differences. It checks `std::filesystem::exists(name)` before renaming, so it never overwrites a database made in the meantime. It also removes the unfinished file afterwards through `RemoveDatabase`. The pattern has been copied three times, and the new field database import would make a fourth copy. Every copy can drift, and none of them is tested on its own.

I'll put the sequence in one shared function. It takes the final path, the temporary path, a writer callback that receives the temporary name, and whether an existing file may be replaced. Replacing is the default. It returns a result that names the step that failed (Write, Exists, Rename, or Done), the system's reason for a failed rename, and whether the temporary could not be removed. I want a callback rather than a helper that only renames. With a callback, the helper owns cleanup on every failure path, and callers keep their own writing code and their own error text. The converter keeps its two existing messages by switching on the step. The importers keep reporting "cannot rename " + temp + ": " + reason, and otherwise use the error their writer set.

There are a few edge cases. A writer can leave partial output and then return false. The file in place must stay as it was, and the partial temporary must go. If replacing is not allowed and the target exists, the temporary still has to be cleaned up. A temporary that cannot be deleted must be reported through `tempLeft`, not hidden. A rename can fail because a directory sits where the file should be, and that directory must survive.

Every call site needs the lambda rewrite. The settings `Import` moves its `read` and `known` counters into the callback by capture. `CreateFromScript` and the field import go through the `zeva::` names. The converter keeps calling `RemoveDatabase(part)` after a failure.

The test should run a table of cases against a folder whose target starts with the text "old". In the first case, a writer writes "ha" and gives up: the step is Write and the file still reads "old". In the second, a complete writer runs with replacing turned off: the step is Exists and the file still reads "old". In the third, a writer turns the temporary into a directory that has something in it: the step is Write and `tempLeft` is true. In the fourth, a complete writer runs with replacing allowed: the step is Done and the file reads "new". In each case, `Ok()` should agree with Done and the temporary's existence should match `tempLeft`. A separate check puts a non-empty directory at the target. There the step should be Rename, the reason should be non-empty, no `.part` should remain, and the directory should still hold its contents.